Goods imports are moving to bulk loading, and the goods search has to keep up with them. After an import, every imported good must be findable by name, code, help code and barcode. A good whose name an import changes must be found by its new name and no longer by its old one. Goods added later, including after an import that failed part-way and was retried, must be found as well. On the local database, the search index must hold exactly what the goods table holds. Otherwise the till shows stale or missing results after a price-list import.

Goods imports are about to go through a temporary scratch table. Rows are collected there, then merged into goods with one set-based update and one insert-from-select. Until now the search index has probably been kept current one row at a time, either by triggers or by application code. The set-based statements and the rollback of a failed import are exactly where goods and goods_fts could drift apart. So the guarantee needs a test that goes through the real import path.

The test imports two goods. It then imports a second file that renames NEW001 and addresses NEW002 as "new002", with blank cells, so the code match must ignore case and blanks must leave stored values alone. The first attempt fails through the error "磁盘已满" injected before update on goods, and the retry must succeed with "新增 0 条，更新 2 条，跳过 0 条". This checks that the failed run leaves no leftover scratch table or half-updated index behind. Afterwards the search must find NEW001 by 茉莉花, by its barcode and by WLCW, while 乌龙茶 finds nothing. That means the help code derived at the first import is expected to survive the rename, while the old name must leave the index. NEW002 must be found by 矿泉水, by new002 and by KQSDP, which shows its name survived the blank cell. A good added directly afterwards must also be found, which shows the index is still being maintained once the import is done.

On SQLite I also run FTS5's integrity-check on goods_fts, with rank 1, which compares the index against the content table. It catches silent drift that a few searches would miss. The server engine has no such table check, so that step is skipped there with TestDb::onServer.